Creating or renaming a topic, or creating a goal by hand, already refuses names that hold invisible control characters such as text-direction marks or zero-width characters. Other commands can still bring such names into being without any check: saving a record whose goal, goal section or topics are new, linking records to a topic that does not exist yet, and linking a topic to a goal that does not exist yet. Every command that can make a goal, a section or a topic should refuse these names with the same message. Nothing should be written when it refuses. Names stored before the rule must keep working.

Today the topic-name check is a helper in an anonymous namespace in this file, and only CreateTopic and RenameTopic call it. LinkRecordsToTopic calls graph::ensure_topic_node directly. That creates the topic node if it is missing, whatever characters the name holds. LinkTopicToGoal only runs goals::check_goal_name, which is about whether a name can be a file, not about disguising characters. So a disguised topic or goal can still be created through these paths. The record save path has the same gap: a record's goal text and its topics are turned into goals, sections and topic nodes.

The topic check needs to move into the graph module as graph::check_new_topic_name, so the record save can use it as well as this file. In LinkRecordsToTopic I run it only when first_topic finds no node for id_of_topic_name(topic_name). A topic already in the graph is taken as it is, because names stored before the rule must stay usable. The check runs after the graph is loaded under the lock, since that is when I know whether the topic exists.

For goals I use goals::check_record_goal_names. It refuses a disguised goal text unless the goal file already exists, and, for a text with a section after "/", unless that section is already one of the goal's children. It needs only the root and reads the goal file itself. That is why it sits before the lock in LinkTopicToGoal, next to check_goal_name. The goals module also has to share one constant message text, so that goal refusals read the same from every path. The record save needs its own check of the goal and its topics. It should load the graph only when some topic name actually holds a disguising character.

A test should loop over several disguising characters: an RTL override, isolates, a zero-width space and a BOM. It should cover every command: a save with a disguised goal, with a disguised section, and with a disguised topic, plus link_records_to_topic and link_topic_to_goal. For each one it should check the message text and that graph.json and the goal file stay byte-identical, with no new goal file. It should also show that a goal, section and topic node that already carry such characters still accept records and links.